On the department window, two things get in the way of entering a problem. When a problem is loaded and a department has a long name, such as "Finished Goods Warehouse and Dispatch", the name box shows only the tail of the name because the view sits at the end of the text. Names the program puts in a box should be read from their first character. Tab also jumps around the window. It should go along each row, from the name to its area to the next row's name, and skip the row numbers and result boxes. The buttons beside the table should come only after the last row, so that keyboard entry of a whole table works.

Today TextBox::setText hands the text straight to QLineEdit::setText, which leaves the cursor at the end. A box narrower than its text therefore scrolls to show the end. The constructor does the same thing. I want every text the program sets to be shown from its start. That includes setting the same text again, because a user may have typed and left the view at the end. The change event must still fire only when the text differs. So I compute whether the text changed first, then put the text in place and move the cursor to 0. What the user types still follows the cursor. On this window, the test should check that nmdpttxt[2] reports cursorPosition 0 after a long name is loaded, next to the existing checks on areatxt, totaltxt and avgtxt.

For Tab, the order probably follows creation order now, and that is not the reading order. Setting the chain by hand on each form would be fragile. Instead the Form can chain its focusable children once at opening. It splits them into columns at vertical gaps. Columns that line up row by row, like the name and area columns, are read together row by row. A column that does not line up, like the buttons stacked beside the table, starts a later block. Within a block the order is top to bottom, and a row is the controls whose tops lie within half a height of each other, read left to right. Hidden controls stay in the chain so they sit in their place once shown.

Read-only boxes such as row numbers and results should drop out of Tab but stay clickable for copying. I handle that by switching the focus policy on ReadOnlyChange. The department test should walk Tab from nmdpttxt(0) through 18 rows of names and areas, then okbut, backbut and prntbut, and expect it to wrap back to nmdpttxt(0).